The network module test defines its own SMTP sink wrapper and its own event-loop wait helper. Other tests need the same fake mail server too, for example to check the report image that gets sent as a mail attachment. Copying this code into each test file would let the copies drift apart and would spread the Python interpreter lookup and port handshake logic around. The sink and the wait helper should live in one shared test-support place that every test can use. The network module tests should keep behaving exactly as they do now.

Right now this test file has, besides `Ende`, two private pieces in its anonymous namespace. The first, `warten`, spins a QEventLoop and checks a condition every 5 ms until the condition holds or a deadline passes. Its default deadline is 30000 ms. The second, `Senke`, starts the SMTP_SENKE Python script with a temporary directory as its argument. It prefers /usr/bin/python3 when that file exists and falls back to plain python3. It then reads the port from the script's first output line, waiting up to 15000 ms. On destruction it closes stdin, waits 5000 ms and kills the process if it has not finished. `nachricht(n)` reads `n.json` from the directory and returns an empty object if the file cannot be opened.

The bitmap export and the mail attachment code now share one BMP writer, and that writer produces a palette image. Tests for the mail path will probably want the same sink, so I am moving both helpers into a support header, support/Smtpsenke.h, rather than copying them. I am not making them members of a fixture, because fixtures would tie them to one test suite.

Things I still need to check:
- The shared header must provide `warten` and `Senke` under the same names and with the same defaults, so the call sites here stay unchanged.
- The SMTP_SENKE definition has to reach every target that includes the header, which probably means a build-file change.
- I have to look at whether the includes for QProcess, QTemporaryDir and QJsonDocument are still needed in this file.

The existing tests prove the move works, since their behaviour should not change at all.